When several photos are opened into an empty window with File -> Open+ and an image list, the thumbnail grid does not reliably come up fitted to the window. The thumbnails are only laid out once the loading task has added the photos, and by then the view has probably already been set up for an empty grid, so the user gets a grid at the wrong zoom or offset. The wanted outcome is that the full grid appears fitted as soon as the photos are in, each cell showing its own photo, with nothing drawn outside the grid.

In `RegisterWin::PaintViewUpdate`, mode 1 (the thumbnail grid) calls `register_view.ShowWorkspacePhotos(workspace)` and discards its result. It then reads the content size from `GetViewSize`. Whether the view is fitted to that content probably depends only on the `reset` argument. When photos arrive through an asynchronous open, the paint that resets the view likely runs while the workspace is still empty. The later paint that actually lays the grid out is not a reset, so the grid keeps a zoom meant for no content.

`ShowWorkspacePhotos` already knows when it has computed a fresh layout, and it returns a value for that. I will keep that value in a local `laid_out` flag and treat a new layout like a reset when deciding whether to fit the view. I prefer this to having the open command request a reset after its task finishes. The paint path is where the layout happens, so it is the one place that knows the grid has changed size. It also covers any other route that adds photos in the background. I still need to check the rest of `PaintViewUpdate` to see exactly where the fit is applied, and make sure a layout that stays the same on later paints does not keep refitting and undo the user's own zoom or pan.

The test drives this through the socket, using the File -> Open+ command number, 33166, with a list file. It writes twelve flat-colour 256 by 192 PPM photos. Each gets a small feature file of its own, so nothing has to be detected and the run stays quick and predictable. The colour formula gives every photo a distinct colour, so a cell can only match if the right photo sits in it. The list produces a 4 by 3 grid with 5-pixel gaps. That makes the content 4·256+3·5 wide and 3·192+2·5 high, which I check against `FittedZoom`. I assert the zoom is below 0.9 so the test actually needs a fit: an unfitted grid at zoom 1 would overflow the window and put most cell centres off screen.

The checks go through `ContentPixel` at the fitted zoom. Each cell centre must be close to its photo's colour, and a point 8 content pixels above and left of the grid must be plain white. That second check catches a grid drawn larger or shifted. A pixel that falls off the grab returns 0xff000000, a value that is no pixel's colour and that no photo colour matches. This keeps a bad layout from reading out of bounds and lets it fail instead.

Timing is an edge case. The layout happens only after the task adds the photos, so the test waits with `WaitForScreen` until every cell shows its colour, instead of grabbing once. It also rejects grabs whose width is not the window's, because a grab taken mid-resize would give misleading coordinates. The command's log must contain no "ERROR", which would mean a photo or list failed to load before the view was even reached.

Besides the paint change, I need to look at the other callers of `ShowWorkspacePhotos`. They may ignore or misuse the return value, and its meaning, that a new layout was made, has to stay the same for them. The test has to pin down three things: the grid comes up fitted without any extra user action, every photo sits in its own cell, and nothing outside the grid's bounds is painted.